The tool-window tests are flaky on slow or loaded machines, especially under Wine. They cover encoder progress, playback status and commands, a child window in another process, and an owned popup. They wait only a few seconds for replies, status reports, resizes and tool exit. They also sleep a fixed time before reading screen pixels and assume painting is done by then. When the fake tool is slow to start or paint, they fail even though nothing is broken. The tests should pass reliably however slow the machine is, and still fail when something really is broken.

Today these tests drive a fake tool process through window messages and wait on it with fixed budgets. The tool window has 15000 ms to appear. Pause, resume, seek, WM_SIZE and command echoes get 5000 ms each. Joining the run gets 15000 ms, or 20000 ms for the encoder progress test. None of these numbers says anything about correctness. They only guess how fast a process starts and round-trips a message, and on a busy host or under Wine that guess is wrong. A timeout that fires while the tool is simply slow produces a false failure.

I will raise the budgets broadly. Waiting for the tool window and for each status or log condition goes to 30000 ms, and every Join goes to 60000 ms. Because WaitUntil returns as soon as its condition holds, the larger ceilings cost nothing on a fast machine. They only give a slow one room. The real checks stay as they are. m_result is still expected to be -1 after the encoder stop and 0 after a clean stop. The last record must still carry code 24. The child-window pixel comparisons and the "size 200 100" and "command 30 1 0 0 0" lines are unchanged.

The pixel checks are the harder part. In the child-window test the code invalidates both windows, sleeps a flat 700 ms, then reads our pixel and the child's pixel. In the popup test it sleeps 500 ms after the popup covers the client area, then asserts the green pixel. Raising those sleeps would only move the guess. Instead I will wait on an observable condition. In the popup test I turn the green check into a WaitUntil on the screen pixel, so the assertion becomes "green shows within 30 seconds".

The child test needs more care, because the child's red pixel is recorded, not asserted, and I cannot poll for a colour that may never appear. So I poll our own blue pixel at (300, 250) until it shows. That proves our repaint went through and the read-back works. Then I allow a short 300 ms more so the child also gets its chance to paint, and after that I sample both pixels. I will leave a comment there, because that ordering is the whole point of the step.

The same problem shows up in the player fake-run tests, and they get the same treatment. There the stop test measured elapsed time from before the session started against a 15000 ms limit. That mixes startup time into what is really a question about whether the stop worked. It is better to take the tick count just before Stop and bound only the time from there, with a message saying the tool played on. That keeps the stop meaningful without charging it for a slow launch.

These changes add no new behaviour to pin down. What I am checking is that every assertion still tests something real. The popup pixel wait must still fail if green never appears. The blue pixel assertion still runs after the wait, so a broken read-back is still reported. Each Join still fails if the tool never exits.